The rotate tests pack many scenarios into single test bodies. They loop over tables of edge rounds, round counts, file modes and non-plain targets. When one row fails, the whole test fails, and the only clue to which row broke is a streamed label. Later rows also run on state left over from earlier ones. Each of these scenarios should be its own named test case that starts clean and can be run or filtered on its own. The expected message texts should match what the sibling test files use, not sit in local copies that can drift apart.

Today the rotate test has its own `boxTexts` helper and its own copies of the Chinese message strings. These include a `kNoRoom` that the file no longer uses, and the "skipped, close other programs" text, which is spelled out inline once and kept in a local `busy` constant used twice. The edge-round test loops over twelve rows inside one fixture. It clears `counts` and `boxes` by hand and trims `messageLines()` against a count taken beforehand. The round-trip test loops over four round counts, the mode test over three modes, and the non-plain test over five targets, each with nested direction and round loops. The shift, walk and faults tests are moving to shared helpers for box texts and expected messages, and to a shared way of turning a row struct into a parameterised suite. Rotate should follow the same pattern, so I include the shared headers and drop the local copies.

The reason to split is isolation and reporting. Inside a loop, a failure in "N = L + 1 forward" shows up only as a suffix on an assertion in one big test. Every later row inherits whatever the earlier rows left in the temp file, the logs and the counters. The `messageLines()` trimming is also fragile. Resizing to `size() - linesBefore` keeps the oldest lines, not the newest, and it only passes because the expected line sets repeat. With one fixture per row, `counts`, `boxes` and the log start empty, so I compare `messageLines()` directly and drop the manual clears.

Each table becomes a row struct carrying a `name`, a `RowsOf<RotateTest, Row>` alias, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over `::testing::Values` with `RowName()`. The shared content "ABCDEFG" and the earlier temp result move to namespace-scope constants so the instantiation can refer to them. Values have to be known outside the test body. That means the "length less one" round count can no longer be `int(length) - 1` and becomes the literal `(5 << 19) + 10`, which must stay in step with the length inside the test. I also need to check that `RowName` turns names such as "N = L forward", "empty, 0 backward" and "0444" into valid, unique gtest names. The shift file already renames "-1 forward" to "minus 1 forward", which suggests the sanitising may be lossy.

The non-plain test is the awkward one. Its targets are created at test time by `makeNonPlainFiles` or come from `tempFilePath()`, so a row cannot hold the path itself. I give each row a `where` string: "temp" means the temp file, a leading slash means an absolute path like "/dev/null", and anything else is resolved with `path()` inside the test's folder. That assumes the folder, FIFO and socket are made under the names "folder", "fifo" and "socket", which I still need to confirm against `makeNonPlainFiles`. The direction and round loops stay inside each case, since they share one setup and the `boxes.clear()` before each call still matters there.

I replace the inline busy strings in the unreadable-replacement and changing-file tests with `skippedMessage(path)`. This only holds if the shared helper produces exactly the text those tests used. The same goes for the shared `boxTexts`, which must collect `box.text` in order as the local one did.

Afterwards, each case should still assert the same things it did before. For edge rounds, that is content and mode 0444 unchanged, the exact counts, the log lines, the refusal box, and the temp file's contents. The round trip must rebuild the file with a final count of "0" and no boxes. Each mode must be restored exactly after both directions. Every non-plain target must be refused in both directions with the temp file untouched and no counts.